The list export decides its file format in more than one place. The window export, the command-line output and the list-file writer each work out from the file name whether to write a workbook, GeoJSON, KML or CSV, and they can drift apart. The writer even lets a caller pass a format that contradicts the path. I want the file name's ending to be the only thing that chooses the format, with one rule used everywhere: any letter case, and unknown endings fall back to CSV. This also makes room for further endings such as .shp and .gpkg.

Today `writeListFile` takes a `ListFile` holding a `PointFormat` and a `wgs84` flag, and every caller picks the format first. `ListExport::start` calls `pointFormatForName(path)`. When that comes back empty it calls `writeWorkbook` instead, and it treats anything other than CSV as a GIS file. The command-line `writeOutput` checks `.xls`/`.xlsx` itself with `endsWithIgnoringCase`, and otherwise uses `pointFormatForName(...).value_or(PointFormat::Csv)`. That gives two dispatch tables for one decision, plus a parameter that can disagree with the path it travels with. Adding an ending means touching every caller.

I'd rather have one lookup from a path to a description of its format. That description says whether the format carries points, whether it only accepts WGS-84, and how to open it. `writeListFile` then chooses for itself. The workbook becomes one more entry, reached when the format has no opener, instead of a branch in each caller. So `ListFile` shrinks to just the `wgs84` choice. I considered keeping the format field and merely sharing the name lookup. But that still lets a caller hand in a mismatched format, so the field should go.

The order of checks matters. Mixed systems under "keep the list's own system" must still fail with `kMixedSystems` before anything is opened, so no file appears. The KML case in this test pins exactly that: `ok` is false, the message is `kMixedSystems`, and the path does not exist. A format that only takes WGS-84 must refuse a non-WGS-84 shared system the same way, before opening, with a message that tells the user to choose WGS-84. Unknown endings like `.txt`, and something like `a.shp.txt`, must land on CSV. Upper-case endings like `.GeoJSON` or `.SHP` must match too.

Standard output has no path to look up. It currently goes through `writeListStream` with a CSV format. It needs its own plain CSV writer with no byte-order mark, sharing the column setup with the file writer. The CLI message also falls back to a fixed text, because that writer only reports success. `ListExport` keeps its own `points` test, now read from the same lookup, to decide whether collected places get every field. The old `WorkbookExport` include leaves both callers.

In this test file, the calls to `write` and `writeListFile` pass only `{true}` or `{false}`, and the format comes from the ".geojson", ".kml" or ".csv" name already given. The expectations stay as they are. GeoJSON in WGS-84 carries every field. The list's own system stays GCJ-02 for an amap-only list. Conversion rows go to KML by their converted point. CSV keeps the byte-order mark and disarms formulas. Together these check that choosing by name reproduces the old behaviour for the .geojson, .kml and .csv endings.